The competition site only shows each size's all-time Top 50 as rank, name and score. The server can now replay a game on its board and confirm the total, but visitors cannot tell which scores were confirmed, and they cannot list only confirmed ones. There is also no list for the daily board that players reach through File > Today's Board, and no form other programs can read. Wanted: a visible mark on confirmed scores, a confirmed-only view of each Top 50, a daily Top 50 per size with links to the previous and next day, a JSON form of these lists, and a link from the welcome page to today's list.

Right now `TopFiftyPage(size, best)` builds one heading, a row of size links from `SizeLinks`, and then the table of ranks, names and scores inline. `SizeLinks` always points at "/top50.asp?size=N", so it cannot serve any other page. The welcome page shows only those size links. Nothing marks a score as checked, and there is no other page.

Rather than copy the table into a second page, I move the table into a shared `Rows(best, empty)` helper. It takes the message to show when the list is empty, because the every-score list, the checked-only list and the daily list each need their own wording. `SizeLinks` gains a page path and an extra query prefix, both defaulted, so `WelcomePage` can keep calling it with one argument. The checked-only list passes "checked=1&amp;" and the daily list passes "date=…&amp;", so each size link stays on the same view. A small `MoreLinks` builds a second nav of cross-links: every score or checked only, today's list, the day before and after, and back to the World Top 50. It gets its own style so it does not look like the size picker.

Several details need care. The row template now has four placeholders, and all four go through a single `arg()` call, so a name containing "%3" stays literal text. The tick is a span whose title names the board, and the board code goes through `EscapeHtml` because it ends up inside an attribute. An empty name still shows as "Anonymous", and I apply the same rule in the JSON so the two forms agree. Ampersands inside hrefs are written as "&amp;". For the daily neighbours I use `date.addDays(±1)` in ISO form. The heading reads "Today's Top 50" only when the caller says the date is today, so an old day's page shows its date instead.

For the JSON I add `ListJson(about, best)`. The caller supplies the descriptive fields, such as size or day, and the function appends "scores". Each entry has rank, name, score and checked. The score is inserted as `qint64` so a large BIGINT does not lose precision. Board and blockTypes appear only on checked entries, because unchecked games have neither. The output is compact, since it is meant for programs.

Other parts must follow. The header needs the new signatures and the `QDate` and `QJsonObject` includes. `RankedScore` has to carry `Code`, `BlockTypes` and a `Checked()` test. The store needs the new board and day columns and queries for the checked-only list and the per-day list. The request handler has to route "/daily.asp", the "checked" parameter and the JSON form, and pass the new `checkedOnly` argument to every existing caller of `TopFiftyPage`.

Tests should cover these cases. A game actually played and sent by the game's own code shows up ticked at its rank. The checked-only view leaves out an unchecked score, and its size links keep "checked=1". The daily page links to the previous and next dates and shows its own empty message. A name containing "%" or markup comes out unchanged and escaped. The JSON includes board and blockTypes only for checked rows and writes an empty name as "Anonymous". The welcome page links to today's list.